When an interrupted update run is recovered, the closing step asks to close the product, but that request does not say who holds the product's lock. The program already holds that lock, so the close request should identify it as the holder. Otherwise the close may be refused or mishandled during recovery.

RecoverRun ends an interrupted run by calling EndInterruptedRun with the journal plus a context of morvaFolder, archiverPath, the ClosingMoves, the status op and the log. Nothing in that context identifies this program as the lock holder, so a close request made while finishing the run has no token to present. The recovering program does hold the product's lock, and the lock note on disk records that lock's token. I read that note through ReadLockNote(ProductLockPath(morvaFolder)) and pass its token as a new field of the context. I could carry the token down from wherever the lock was taken. Reading the note here keeps RecoverRun's signature unchanged, at the cost of one file read.

If the note is missing or unreadable, I pass an empty token rather than aborting recovery. The closing code probably has to treat an empty token sensibly, and that needs a look. The context struct also needs a token member, and the other places that build it may need updating. A test should check that a recovery with a lock note sends that note's token on the close request. A second test should check that recovery without a note still finishes with an empty token.